When the chosen serial port does not exist, Connect logs the error but still reports a successful connection and enables the upload buttons. The user then tries to upload to nothing. A missing port should leave the tool disconnected, keep the buttons disabled, and add a hint asking whether the adapter is plugged in.

Today, connecting with a rig built on "/dev/nonexistent-tty" writes two view lines: the ">>> Open ... <<<" header and one containing "The comm device not exist". After that, Commands.Connected() is true and View.ButtonsEnabled is true. The connect path probably ignores the failure from opening the port and goes on to mark itself connected and enable the controls. That is what the current test ConnectWithAMissingPortStillConnects locks in. The fix is to check the open result and stop there: don't set the connected state, don't enable the buttons, and print one extra line that tells the user what to check.

I'm keeping the existing error line and adding the hint as a separate third line, rather than rewording the error, so other tests or output that match on that text probably still pass. The open handling in the command code still needs a look to be sure it doesn't leave a half-open handle behind. The renamed test should pin down that there are exactly three lines, that the first two match what they say today, that the third contains "is the adapter plugged in?", and that both Connected() and ButtonsEnabled are false.